On a designed screen, a data-bound list box (TDBListBox) dropped from the palette shows its field's value but ignores the user's choice. Picking another entry while the record is being edited never reaches the field, so the change is lost on save. This makes list boxes useless for editing values like a call's status. Picking an entry in edit mode should write it to the bound field. Filling the list from the record, or a read-only binding, must not write anything. A time edit from the palette on the same form should also save its edits, and a test should cover both.

Today BindShown covers lists and pictures together. Its show lambda finds the field when the source is active and puts the value into the control: it selects the matching entry in a QListWidget or sets a pixmap on a label. Then it returns TFieldBinding::BindControl with only that show callback. Nothing flows back. A QListWidget bound this way behaves like a label with a highlight: the user can click another row, but the field keeps its old value.

I want to keep one binding path for both kinds and add a write-back only for the list. After BindControl returns the binding, I connect the list's currentTextChanged, with the binding as context so the connection ends with it. The handler sets the field from the text and calls source->Notify(). The catch is that show itself changes the current item, and that fires currentTextChanged. Without a guard, every refresh from the record would write back, even outside edit mode. So show and the handler share a bool held in a shared_ptr. Show sets it for its whole run with a QScopedValueRollback, and the handler returns early while it is set. It also returns early when binding->ReadOnly() is true or source->Editing() is false, so a plain browse never dirties the record. Pictures stay display-only, and the comment should say so.

The time edit is a TNullableDateEdit created for TOvcDbTimeEdit. I still need to check that its write path works when it is placed from the palette on a designed form. The test will tell me either way.

The test builds a layout with DBListBox1 bound to Calls.stat and OvcDbTimeEdit1 bound to Calls.dateopen, then opens a call. It checks that both controls exist, that the list has a binding, and that they start at "O" and "09:00". Next it adds a "C" entry and calls Calls.Edit(). It clicks that row through the viewport, focuses the time edit and presses Up. The data set should then hold "C" in stat and a dateopen time of 10:00. The test cancels at the end so the call is left unchanged.